Running the till or back office headless prints a Qt note, "This plugin does not support propagateSizeHints()", to standard error each time a fixed-size window is shown. It is noise that users cannot act on, and it clutters scenario output. It should be silenced, while every other Qt message still comes through as before.

The usage text also falls short. Its synopsis leaves out --held-funds and --help, and it never says what the program is or where it looks for the payment module. --help should list every option and explain these.

Finally, the host should find its Res folder the same way the Zumvo report's style-sheet URL does.

Today RunRefHost parses the command line and runs whatever the options ask for, and nothing touches Qt's message output. When the host runs headless on the offscreen or minimal platform, the module's fixed-size windows make Qt warn that the plugin does not support propagateSizeHints(). That warning goes straight to standard error each time such a window is shown. The platforms have no window manager to pass size limits to, so the note tells the user nothing.

I want to drop exactly that one message and nothing else. I'll install a message handler at the start of RunRefHost, just after the role is worked out and before options are parsed, so it covers every path. The handler keeps whatever handler was there before and forwards all other messages to it. It swallows only a QtWarningMsg whose text is exactly that sentence. I prefer this over muting warnings wholesale or switching off a logging category, because real warnings from the module or from Qt must still reach the user. The previous handler may be null, so the handler has to check for that before forwarding. Matching the full text, rather than a substring, keeps the filter from catching anything unexpected.

The usage text needs its synopsis brought up to date. It already describes held funds further down, but the synopsis line names neither --held-funds [retry] nor --help. I'll add both, and add a --help line to the option list. I'll also add a short paragraph saying what the program is. It is the reference host's back office or till, depending on the role. It loads libZumvoPayment.so from beside the program, or else from ../lib/zumvo relative to the program's folder. Without options it shows its window.

The host builds its Res folder as programFolder / "Res", and the report code builds the same path on its own for HostResFolderURL. The two should not drift apart, probably because an installed layout may keep Res somewhere other than beside the program. I'll route both the THTMLViewer factory and the report URL through one shared helper. The report header comment then needs to say the URL is the Res folder plus a slash, instead of spelling out "Res/". The QR detector's own --help is a separate, small addition in the same spirit.

For tests, the end-to-end till scenarios should run headless as they already do, and assert that the output never contains "propagateSizeHints". The existing expectations, exit status 0 and "SCENARIO: passed", must still hold, which shows the filter did not swallow the scenario's own output.